The number round-trip fuzz target keeps its whole write-then-read check inline, so other fuzz targets that want the same check would have to copy it. The check should be reusable across targets. When a read-back value differs, the report should also show the original value, not only the text and the result.

Right now the fuzzer turns the input bytes into a finite double and formats it with QString::number at 17 digits as the input label. It then writes the double with toText and reads it back with toDouble, failing if reading raises a RuntimeError. It also fails if the result differs by more than 1e-14 relative, or if, for values whose magnitude is at or above DBL_MIN, rewriting the result changes the text. All of that lives inside LLVMFuzzerTestOneInput, and that is what keeps other targets from sharing it.

I'll move the three checks unchanged into a shared inline helper in the fuzz support header, next to expectError. The header then needs cfloat and cmath, and this file can drop its cfloat include. The subnormal exclusion and the tolerance must stay exactly as they are. While moving them, I'll have the "reads back as another value" message print value -> written -> back, so a report shows where the drift began. The target should still report the same failures for the same inputs.